When SIGTERM, SIGINT or SIGHUP arrives during an installation, the copy job only notices after it finishes the entry it is writing. A very large entry can therefore hold up the stop for a long time. Likewise, the one-second pause after the final status cannot be cut short. A stop should take effect within a bounded amount of copying. The run should then end as a cancelled one (1223) and roll back. A commit that is already past the last entry must still finish, so the template directory is either wholly as before or wholly installed.

Right now the install engine has only one stop mechanism: the progress channel's cancel request, which it honours after each entry. Nothing inside the copy loop of WriteEntry checks for a stop. The final pause in RunJob is a single sleep_for of pauseMilliseconds. As a result, a process-wide stop signal has to wait for a whole entry or the whole pause. Other parts of the installer now share a process stop flag from stop_signals.h, and the checks and the kit's inflation already look at it. The engine should look at it too.

I'll add a pointer to a const std::atomic<bool> to InstallJobOptions. It defaults to ProcessStopFlag(), so the installer gets it without setting anything, and tests can point it at their own flag or set it to null. The engine checks it before each entry in Install and returns kErrCancelled; the existing rollback path handles that. It also checks after each 1 MiB block in WriteEntry, but only while data remains. Once the last block is written, the file goes on to be finished normally. Past the last entry the flag is ignored, so durability, the commit and the final post always complete. Only Pause() reacts, by sleeping in 20 ms slices and exiting early. I'm using a pointer rather than a callback because it is cheap to load on every block and keeps the header simple. I'll give Stopped() and Pause() private declarations.

Tests should cover these cases. A flag set before the run gives 1223 with nothing installed. A flag set from the step hook partway through a multi-megabyte entry stops that entry, gives 1223, and rolls the file back. A flag set after the last entry still ends in kOk. A null flag behaves exactly as before.